The screenshot tool walks through every window a new user sees so each one can be checked before it is called done. The new catch log, opened from a tournament log, never appears in that set. It only opens from a button, and on a fresh database it would be empty anyway. I want the run to also save a picture of the catch window for a realistic tournament day: a handful of fish with a limit, a culled fish and a short release. That way its layout, weights and limit figures can be reviewed like every other screen.

`everyWindow` sets up a `testkit::TestEnvironment` and goes through the registered windows. For each one it waits for thumbnails and saves a picture, with a few special cases that put a window into a state worth looking at. `frmStats` gets `showPlaceByColor`, and `frmImport` is fed a UTF-16 CSV season. The catch window is not a registered screen of its own. It is reached through a command in the logs window's command grid, so the loop never meets it, and nothing puts any catches in the database.

So I'll hook in where the loop reaches `frmLogs` and call a helper that returns how many pictures it wrote, added to `written` like the rest. The helper casts the widget to `LogsWindow` and takes the current record from `logs()->recordset().bookmark()`. That is why I need the `DataSource` and `LogsWindow` headers. It then writes the fish straight into the `Catches` table of `env.logDatabase()` with `testkit::execute`. Going through the catch window's own entry controls would be slower, and it would tie the picture to editing details that don't matter here. A direct insert also lets me choose the exact mix of fish. It starts with a `DELETE FROM Catches` so a second pass, or any seeded data, can't leave extra rows.

The fish are all `Owner` 'Tournament' on day 1. There are eight of them: six kept, one culled with a note, and one short smallmouth released with an empty spot. Their times run through the morning and into the early afternoon. That is more than a five-fish limit, so the window has to pick the heaviest and point at a fish to cull, which is what I most want to see. The `Metric` column is left to its default, so the weights and lengths probably read as imperial hundredths. I should check that the numbers come out as believable bass weights in the picture.

After seeding, the helper clicks the `cmdCatches` push button. I need to confirm that the command built by `catchesCommand` really carries that object name, because `findChild` would otherwise return null and the click would crash. Then I scan the top-level widgets for a visible `frmCatches` and move it to the origin so it fits the 1280x900 virtual screen. I take the picture with the same `picture` helper and the same suffix, then close it so it doesn't leak into later windows. If the window fails to open, the helper simply returns 0. That shows up as a missing file, not a crash.

While I'm in this function, two rows of the import CSV run past the line width. I'll split them into adjacent string literals, which concatenate to exactly the same bytes, so the imported season doesn't change.

This is a review tool rather than a test. What I check is that the run produces a `frmCatches` picture next to `frmLogs`, with the limit, total and big fish filled in. The arithmetic behind those figures belongs in the catch-log unit tests, which cover multi-day limits and practice totals separately.